Starting the mail program with "/r NAME" on the command line should run the script Scripts/NAME.kiv from the data folder inside the program, on a new empty message, and leave the window open afterwards. That behaviour needs to be covered by a process-level test so it doesn't quietly break.

The process tests already launch the program and check things like "/q" and how "--home" is handled, including that "--home" without a folder is refused with exit code 2. Nothing yet checks that a script named with "/r" actually runs. "/r" only counts as the first parameter, so I can't follow a "-debug" trace. The script itself has to leave something I can observe. So it writes a file: it builds a string from a literal and $scriptpath, then uses savebody to write out.txt. Relative names resolve against the mail folder, so the file should appear under home/Mail. That one check covers the script's location, $scriptpath, and path resolution.

The test needs a Scripts folder and an empty accounts.ini. Then it launches the program with "--home home /r t" and polls for the output file until kRunTimeoutMs runs out. Once the file exists, the process must still be running, because the window stays open. The file's contents must equal "ran " followed by the absolute home path plus "/Scripts/" and CRLF. Afterwards the test kills the process and waits for it to finish.